Runtime error codes 101 to 104 are hard-coded as bare numbers in more than one place: in the message lookup for execution errors and in the evaluation header's own constants. The codes should be defined once, in a shared place, so the message table cannot drift from the codes.

Today messageExecution holds four French messages. Its comment says they are ordered for codes 101..104. A static_assert checks that the array size equals 104 - 101 + 1. The bounds test and the index offset also use the literals 101 and 104. Meanwhile the evaluation header defines erreurCalcul = 101 and erreurIndice = 102 on its own. So the numbers live in at least two places, and the retour codes (103, 104) are probably literals somewhere too. If someone renumbers or adds a code, the table could silently fall out of step.

I am centralising the execution error codes in analysis/messages.h, as an enumeration named TerreurExecution, with premiereErreurExecution and derniereErreurExecution as its first and last values. The evaluation header includes that file and drops its local constants. messageExecution then uses those bounds for the range check, the offset and the static_assert. Deriving the array length check from the bounds keeps the compile-time guard meaningful.

Behaviour should be unchanged: out-of-range codes still return the empty string. A test should pin down that each bound maps to its expected message and that values just outside return empty. I still need to check the other callers that use the old constants or literals. Test helpers now take Tnature rather than int32_t for the instruction nature, which is a related typing tightening.